The repaint-recording benchmark only measures one view configuration and never exercises the "ETC-Nummern" switch. We want the benchmark to report repaint cost with that switch both off and on, plus how many ETC centres were involved. That way any overhead from drawing ETC numbers shows up.

Right now BM_RepaintRecording builds the all-on document, repaints into a RecordingCanvas of 821 by 660 on each iteration, and reports the line count and the number of recorded calls. Whatever `doc.view.showEtc` defaults to is what gets measured. So the cost of ETC number rendering is either always in the numbers or never in them, and nothing separates the two. AllOn() may already set the flag; that still needs a look. Either way, the benchmark should set the flag explicitly.

I'll parameterise the existing benchmark with Arg(0) and Arg(1) under the ArgName "etc", and set showEtc from `state.range(0) != 0`. I prefer this to adding a second benchmark function, which would duplicate the body. It also keeps both cases next to each other in the output under one name. I'll add a "centres" counter from `doc.etcCentres.size()` so the size of the work is visible beside the timing. If that count is zero, the etc:1 run says little, so the counter is worth checking after the first run. The "calls" counter should rise from etc:0 to etc:1 if the switch actually adds draw calls.